The free functions in the store layer mix two naming styles. Most helpers in this file already use lowerCamelCase (quotedList, sameRecord, rotaInsert, schoolUpdate), but the helper that doubles apostrophes and the one that turns a table or column name into a quoted identifier are still capitalised like types. The same mix runs through the backup, refill, import and school-details code. This makes the API harder to read and easy to misspell. The apostrophe-doubling and identifier-quoting helpers should follow the lowerCamelCase convention everywhere they are declared and used, and the SQL they produce must not change.

Today the file defines SqlDouble, which returns the value with every apostrophe doubled, and SqlName, which wraps a name in double quotes after doubling any double quote in it. SqlQuote builds a text literal by putting apostrophes around SqlDouble's result. Inside the file, sameRecord uses SqlName for its NULL test and for the text-cast comparison. rotaInsert and rotaUpdate quote their column names with it, and schoolUpdate builds its assignments with SqlDouble. The problem is only the naming. The neighbouring helpers are lowerCamelCase, so these two capitalised names look out of place.

I rename SqlDouble to sqlDouble and SqlName to sqlName. The bodies stay exactly as they are, so every statement comes out the same. The header declarations change with them. Callers in other files change at the same time: the insert and count helpers in the import code, the drop, delete and copy statements in the refill code, and countRows in the backup code. This goes together with the wider lowerCamelCase pass over those files, such as dataFiles, checkSource, refillBook, makeBackup, findBackups, importRows and schoolName. I keep SqlQuote's name for now and only point its body at sqlDouble, because SqlQuote has many callers and renaming it belongs in its own step. I could add the old names as forwarding aliases, but that would keep both styles alive, which is the problem I am fixing.

The risk is a call site that still uses an old spelling. Any leftover SqlName or SqlDouble call fails to compile, so a full build finds every one. I still need to search the whole project for leftovers, including any code built only in some configurations or only in tests.

A test should pin down that the output is unchanged. sqlName on a name with an embedded double quote should double it and enclose the result. sqlDouble on a value with apostrophes should double them and add no enclosing pair. SqlQuote should still add the apostrophes. sameRecord should still produce "is null" for a null value and the text-cast comparison otherwise. rotaUpdate and schoolUpdate should produce the same strings they did before the rename.